Two problems with the text box. First, a read-only box looks the same as an editable one: both have a white field, so users cannot tell they are not meant to type in it. It should get a grey field whenever it is read-only, both single-line and multi-line. Second, a single-line box whose text already breaks its input rule, for example text set from code, accepts anything the user types. In that state the user should only be able to delete characters, so the box can be cleaned up but not made worse.

Today the single-line editor installs an InputModeValidator whenever the input mode restricts typing. The validator runs checkInput. If the result is Invalid, it asks a callback for the text from before the edit (m_before). Through acceptsEdit it then turns a shrinking edit of already-invalid text into Intermediate. Both editors build their style sheet from frameStyleSheet, which always paints the field white. The only thing that follows setReadOnly is the editor's read-only behaviour, never its look.

The validator trick does not hold up, because of how QLineEdit treats an Invalid result. It reverts an edit only while its text was acceptable. Once the text is Invalid already, it lets every edit through whatever the validator says. The case acceptsEdit exists for, text that is Invalid beforehand, is therefore the one case where the validator's verdict does nothing. Additions get in just as easily as deletions. So the rule has to be enforced by the editor. textEdited fires only for user changes, never for setText(), and it fires before textChanged, so m_before still holds the old text. In a userEdit handler I check acceptsEdit(m_inputMode, m_before, text). If it rejects the edit, I restore m_before with setText and move the cursor back by the length difference, clamped to the restored text. Otherwise I report edited() as before. The validator shrinks back to plain checkInput, and the callback and the functional include go. Valid text keeps its normal protection from QLineEdit itself.

For the look, frameStyleSheet takes a readOnly flag and chooses #f0f0f0 or white for the field. applySheet passes isReadOnly(). That means applySheet must run after setReadOnly, and again every time read-only changes. In the single-line showBox that happens inside the input-mode branch. In the multi-line showBox it happens in the branch where isReadOnly() differs from the wanted mode. All callers of frameStyleSheet need the new argument, so any other caller still needs a look.

There are some edge cases. When I call setText(before) inside the textEdited handler, it emits textChanged and updates m_before. I still need to confirm that the textChanged of the rejected edit, which may come after my handler returns, does not leave m_before holding the rejected text. The restored cursor must not go out of range when an edit replaces a selection. A deletion that still leaves the text invalid must go through and call edited(). Rejected edits must not call edited().

A test should set invalid text through showBox on a restricted box and type a character. The text, m_before and cursor should be unchanged, and no edit should be reported. Backspace should shorten the text and report an edit. Typing into valid text should still be governed by the validator. A box switched to or from read-only should carry the grey or white background in its style sheet, for both editor kinds.